When the fan-out benchmarks run with repetitions, the per-subscriber cost and CPU figures the reporter collects are wrong or scattered: mean, stddev and other aggregates get recorded as if they were costs. I want each benchmark to yield one per-subscriber figure per name, the median of its repetitions.

Today FanOutReporter::ReportRuns records us_per_subscriber and cpu_us_per_subscriber for every run that has iterations and both counters. It keys them by benchmark_name(). With repetitions, that call probably appends the aggregate's name, so mean, median, stddev and any other aggregate each land under their own suffixed key. A stddev row is not a cost at all. Meanwhile the single repetitions all share the plain name and overwrite one another. Whatever reads perSubscriber probably looks things up by the plain name, so it gets an arbitrary repetition, or nothing useful.

I'll skip every aggregate except "median" and key by run_name.str(), which leaves out the aggregate suffix. The repetitions still write the plain key first. The median then overwrites it, assuming aggregates are reported after their repetitions, which I still need to confirm. Without repetitions there are no aggregates, so behaviour stays as it is. RatioReporter needs the same median filter. A test should check that, with repetitions, the stored value equals the median and that no suffixed keys appear.